The Analyza menu can only show obstacles and a path that avoids the scouts. A level designer also wants to watch how the path search spreads from the television, and how far one can reach over time past the scouts. Each of these should play as a steppable timeline, so a level's difficulty can be judged.

Today the main window declares MI_FindPrekazky and MI_FindBezpecnaCesta with their click handlers. MI_FindBezpecnaCestaClick builds a safe-path timeline, calls SetOsa and shows the step count in L_DelkaCesty. I add two more actions in the same pattern: one for the path search's spread and one for the reach in time. Both go in the header after the existing Analyza actions, and the handler declarations sit next to the others. The .cpp also has to build the menu entries, wire them up in ConnectCommands and include the render header that produces the new timelines.

Each handler must cope with a null timeline when no path exists. In that case it warns and returns before Prekreslit, so the current timeline stays. For the reach, the caption shows the step count when Kroku >= 0 and the patrol period otherwise. Tests should cover the no-path warning and both caption branches.